A caller that keeps a copy of the EQ bands currently has to copy every band's filter history over after each block once the cascade has run. That means an extra pass over all ten bands on every block. I want the cascade entry, every cascade kernel and the non-finite history clearing to be able to write each band's history into such a copy as they go. Nothing else in the copy may change, and a band the cascade skips must be left alone there. The test suite should check this for every kernel the processor runs.

Today the test file builds its runners from processCascade and from every entry of kCascadeKernels that cpuRuns accepts. Each runner is invoked with bands, left, right and a frame count. The cascade entry goes in directly as a four-argument function, because processCascade's bands-only overload matches the kernel pointer type. Once CascadeKernel gains a fifth parameter for a mirror, that no longer fits. I plan to wrap the entry in a captureless lambda that computes usableBandsOf(bands) and calls the overload that takes usable bands and a mirror. That keeps the runner table uniform without adding another public overload only for tests.

The reason for the change is cost. A caller holding a duplicate of the bands has to copy the histories after every block. The kernels already finish by storing each band's x1, x2, y1 and y2, whether through SkewedCascade::store or after filterStereo in the short-block path. Writing the same values to a second EqBand at that moment costs less than a separate sweep. A copy made afterwards would also have to know which bands were filtered. The mirror is a nullable pointer, so existing callers pass nothing and get the old behaviour.

Every call site in the tests has to pass the extra argument. These are filterWith, which gains a defaulted mirror so older tests stay unchanged, and the two places that call runner.run directly for blocks and splits, which pass nullptr. I also add <cstddef> for offsetof.

The new test needs to pin down three things. First, after a run, each band's left and right history in the mirror matches the bands bit for bit. I compare with memcmp over two ChannelHistory structs starting at the left member. Second, everything before left in each mirror band, meaning the coefficients and other design fields, is untouched. The mirror starts as an unrelated randomProgram, so any stray write would show up. Third, a band that is not usable stays as it was. Only the cascade entry runner has takesEmptyBlocks set, and only it accepts unusable bands. For that runner I zero band 4's a0 so isUsableBand rejects it, then expect mirror band 4 to equal its starting state. The raw kernels require every band usable, so they get no skipped band.

Frame counts have to cover both sides of the short-block threshold. In cascadeSse2 the per-band path runs below kSkewedMinFrames, and the short fused cascade covers up to kShortBlockFrames. So I use 1, 2, 3, 5 and 8 alongside 9, 20, 37 and 300. That should exercise the per-band path, the fused short cascade, the skewed vector store and the edge steps. A single frame is the smallest allowed block. I do not test zero frames with a mirror; processCascade returns early for frames <= 0, so the mirror stays untouched anyway.

clearNonFiniteHistory also takes the mirror, so a cleared history is cleared in the copy as well. This test does not cover that path. It probably deserves its own check once this one is in. The messages carry the runner name, frame count and band so a failure points at the exact kernel path.